The Facebook host, web URL and cookie-domain settings currently exist as loose key strings, each with a separately declared default. Call sites have to pass the matching key and default together. Each setting's key and default should live in one place, so a caller cannot pair the wrong fallback or forget it.

Right now this header declares pairs of string_view constants, such as kFacebookAPIHostSetting with kFacebookAPIHostDefault, and the video host, web URL and cookie domain follow the same pattern. Every reader then calls platform::Settings::shared().string(key, fallback) and has to remember which default goes with which key. Other social headers do the same for deadlines, response limits, login and shortener settings. The cause is that a key and its default are only tied together by naming. I want each setting declared once as a typed platform::Setting that carries its fallback and value kind. These headers would include a shared social_settings header in place of their own constants. Readers then call Settings::shared().get(setting).

With that in place, the setting() helper and FBDialog::loadURL drop the fallback argument. serverAddress takes a Setting<ServerURL>. Tests pass the setting object to ScopedSetting directly and compare against .fallback in place of the old default constants. A test should confirm that unset settings still resolve to the previous defaults. It should also confirm that overrides, such as the cookie domain "127.0.0.1", still reach the request, keeping the hostOnly handling when there is no leading dot.